Reading a file on Windows zeroes the whole 64 KiB piece buffer before the first read, even when the file is only a few bytes long. Short files should cost only the memory their bytes actually fill, as the POSIX reading path now does.

StueckweiseLesen in the Windows platform class allocates its piece buffer as a std::vector<char> of Lesestueck bytes. That value-initializes every byte, so each call writes the whole buffer and touches every page of it, even if ReadFile then returns only a few bytes. For a short file most of that work is wasted. The POSIX version of the same function gets the same fix, and both platforms should behave alike.

I will use std::make_unique_for_overwrite<char[]>(Lesestueck), which leaves the bytes uninitialized. This is safe because the consumer only ever sees a span of the first n bytes that ReadFile filled. The buffer no longer knows its own size, so ReadFile gets Lesestueck directly and the span is built from stueck.get(). The rest stays as it is: the ERROR_BROKEN_PIPE handling for pipes, the stop on a zero-byte read, and the GroessteDatei limit. A test should confirm that the consumer gets exactly the same bytes as before, for empty files, short files, files spanning several pieces, and pipes.